Computing burst statistics over a capture is one of the hottest steps when loading large recordings. The per-sample loop in BurstStatistics::add currently runs as plain scalar code and leaves the wider vector units of modern x86 processors unused. I'd like this step to run noticeably faster on processors that support AVX2. The same build must still run correctly on processors without it. The results must stay exactly as they are today: the power sum, burst sample count, total samples, peak power and I/Q extremes must be identical for any input.

Today BurstStatistics::add walks the buffer four bytes per sample. It reads I and Q as big-endian 16-bit values through a small helper that assembles each one from two bytes, and computes power as I² + Q². It keeps the power and the I/Q values only when power exceeds kBurstThreshold, otherwise substituting zeros. It accumulates sum, count, peak and min/max for I and Q in locals and writes them back to the members at the end. Because the extremes start at zero and idle samples contribute zero, the loop is branch-free in intent.

The loop is already shaped for vectorisation, but it only gets the baseline instruction set. Two things probably hold it back. The byte-by-byte 16-bit assembly is awkward for the vectoriser. The boolean ternaries may or may not turn into clean blends. Raising the global architecture flag isn't an option, because the binary has to run on older machines. I'll use function multiversioning with target_clones for "avx2" and "default". The loader then picks the AVX2 body where the processor has it, and I don't need a hand-written dispatcher or intrinsics. I'll move the body into a free function in the anonymous namespace that takes the stats by reference. That keeps the attribute off the class declaration, and add becomes a one-line forward, so callers don't change. The old bigEndian16 helper goes away.

Inside the loop I'll load each sample as one 32-bit word via memcpy, which is fine at any alignment, and byte-swap it with __builtin_bswap32. I is then the word arithmetically shifted right by 16. Q is the word shifted left by 16, cast to signed, then shifted back. This relies on arithmetic right shift of negatives and on modular unsigned-to-signed conversion. Both hold on the GCC/Clang targets that support target_clones. The burst test becomes an all-ones or zero mask that is ANDed into power, I, Q and the count. This is the same selection in a form the vectoriser maps directly onto compare-and-and.

Overflow is worth checking. The largest magnitude is -32768, so each square is at most 2³⁰ and their sum fits in uint32_t, as before. The sum goes into a 64-bit accumulator. Samples whose power equals the threshold exactly must still count as idle, since the comparison is strictly greater. A count of zero must leave the stats untouched apart from adding zero samples. The file probably needs <cstring> for memcpy, so I should check its includes. target_clones also depends on ifunc support from the toolchain and platform. Any build for a non-glibc or non-x86 target needs a look, and may need the attribute guarded.

A test should compare add against a straightforward scalar reference on random buffers. The buffers should include -32768 and 32767 on both channels, powers just below, at and above kBurstThreshold, and lengths that aren't multiples of the vector width, so the tail is exercised. It should also cover an unaligned start pointer and repeated calls that accumulate into the same object. Ideally it runs on machines with and without AVX2, so both clones get covered.